When a job finishes, the user gets no lasting word on how it went. Success leaves no trace in the main window. The main frame should show the outcome of the last job, for example that an encryption of a named file succeeded, in its status bar, and keep it there until something else replaces it.

The job runner now gathers the engine's per-step results and knows the job's name. A failed engine call goes to a message box, while success is meant to go to the status bar. The runner has no window of its own, though, so it needs a place to send that text. The header does not show how it receives one, so I need to check it: the runner state probably keeps a string callback, and I assume it is set through SetJobStatusSink. The main frame owns the status bar, so CMainFrame's constructor is the natural place to register that callback, right after buildStatusBar() has created the bar.

The callback may outlive the frame, for example a job finishing during shutdown. So I capture a QPointer to the frame rather than a raw this, and I do nothing once the frame is gone. I call showMessage with no timeout, so the text stays until the next message replaces it, which is what I want. This file needs includes for jobs/jobrunner.h and QPointer. A test should check two things: a finished job puts its message into the status bar, and clearing the frame before the sink is called does not crash.